In the crash-cut test cases, the same three steps recur in several places: create a file with some content, flush its data, and close it. This happens in the cases for a new file flushed alone, a new file with its folder flushed, a rename that replaces a file, the subfolder cases, and the temporary-name publish case. The repetition makes each case harder to read and hides what the case is really about, which is which parts were flushed before the cut. I want these cases to state that intent in one line each. Their behaviour and expected outcomes must not change.

Right now many lambdas in cut_cases() do the same thing. They call make_file(folder, name, content), pass the returned fd to sys().fsync, and then pass it to sys().close. The point of each case is which things were made durable before the simulated cut: the file's data, its folder, or both. Three lines of descriptor handling push that point into the background. A reader has to check each copy to confirm it is the same sequence and not a variant, for example one that flushes the folder instead.

I'll add a small helper next to make_file and write_at. It creates the file, fsyncs its data, and closes it. Its comment will say plainly that the folder is not flushed, because that is the distinction the cases depend on. I'm choosing a named helper over an extra flag on make_file. make_file already takes a flags argument for open, and a second flag would blur what "flushed" means at the call site. The helper's name should carry the meaning that the case descriptions use.

Then I'll replace each repeated sequence with a call to the helper and keep everything around it in the same order. In "new file, file and folder flushed", flush(f.a) still follows. In the replace-by-rename case, flush(f.b) and then the renameat2 onto a/old.txt follow. In the two subfolder cases, the sub descriptor is still opened before and closed after, and the second case keeps its earlier flush(f.a). In the publish case, the RENAME_NOREPLACE rename and flush(f.b) come after. The order matters because each case models what survives a cut, so moving the close or fsync past the rename or the folder flush would change the meaning of the case.

There are some edge cases to watch. The old inline code did not check the fsync result, and the helper won't either, so behaviour stays the same. Any assertion about the fd already happens inside make_file. One question is how that assertion behaves when it is reached through an extra void function. If it is a gtest-style ASSERT, it returns only from the innermost function, which is the same as before since make_file already sits underneath. The case "new file, only its folder flushed" must keep its own form, because it deliberately does not fsync the file. The helper must not be used there.

No other code depends on this change. The expected-file tables stay exactly as they are, and they are the check. If every case still produces the same surviving names and contents after refactoring, the helper is equivalent to the inlined code. Running the whole cut-case suite is enough. No new test is needed, because the helper adds no behaviour.